The main window exposes too much: record storage, folder choice, command objects and startup values all hang off its public interface, so benches and tests reach into its internals. Narrow it to what a main window should offer, while keeping the file-ops bench working unchanged.

Today the file-ops bench fills the list by calling form.fileRecords().append(batch) and gets the commands through form.fileOps(). Both accessors leave the window's public interface, so the bench has to reach the same things another way. The list view "ListView1" is already looked up just below. Its model is a FileListModel that owns the records, so I cast list->model() and append through records(). For the commands I use form.findChild<FileOpsCommands*>(), since each command class is a child of the window. That matches how the uistall bench and the test fixture now find things. I'd rather not add a friend or a test-only accessor, because that would just bring the wide interface back.

The records must be appended only after the view is found, so I move the lookup above the append. I also need to include filelistmodel.h. The rowCount wait loop stays as it is. The bench's output should not change, and running it with and without --rename is the check.